The main window keeps the state of its picture views as loose public members: the flag saying whether the thumbnail grid is loaded, the list of records handed to an external editor (reachable under two names, one an alias reference to the other), and the pointer to the floating thumbnail window. Any code can set or replace them. The tests even delete the floating window themselves and null the pointer. This state should belong to one owner that controls its lifetime, and the picture tests should keep checking the same behaviour through that owner rather than through the form's fields.

Today the picture tests reach straight into the form. They read `form->ExternBearbeiteteSaetze`, which is only a reference alias for `BearbeiteteBilder`, and they also add to `BearbeiteteBilder` directly. So one list goes by two names depending on the test. They read and compare `form->SchwebendesVorschaubild`, check `form->ThumbnailsGeladen` after the thumbnail page becomes active, and end the floating-window test with a `delete erstes` followed by assigning null to the form's pointer. That last step shows the problem most clearly: the form owns the window "for the run", but anyone holding the header can free it behind the form's back.

The header change replaces all of this with a single accessor, `BildAnsichten()`, returning a `TBildAnsichten&` held in a `unique_ptr` with a custom deleter. The thumbnail flag, the edited-records list, the floating window pointer and `GrossBildZiehStart` go away as public fields. Helpers such as `VorschauLaden`, `VollbildZeigen`, `DrehFlagSchreiben` and the `vorschauAusMemo_` flag leave the form's private section, probably moving into the new class. I could keep the old public members and just group them under a comment, but that leaves the alias reference and the raw pointer open to the same misuse. One owner with accessors is the narrower surface.

Because the header only forward-declares `TBildAnsichten`, the test file has to include `mainwindow/bild_ansichten.h` to call into it, as the shutdown and start-up sources now do. Everywhere the tests named `BearbeiteteBilder` or `ExternBearbeiteteSaetze`, they now go through `BildAnsichten().ExternBearbeiteteSaetze()`. The dual naming disappears. `Ende1Click` asks the same list whether anything was edited, and `FormCreate` clears it there. On shutdown the form calls `VorschaubilderVeraltet()` instead of writing the flag, and `VorschaubilderVeraltet` is no longer an inline flag write in the header. I still need to check every other caller of the removed fields across the project.

The floating-window test is the one place where behaviour rather than spelling changes. Instead of deleting the window itself, it calls `SchwebendesVorschaubildSchliessen()`, so the owner frees it and resets its own pointer. That matters for the cases the test already covers. The first click creates and shows the window. Closing hides it, and the next `ZeigeVorschauBildAusBlob` still fills the hidden window with "b.png". The second click must hand back the same object, not a new one. If the test freed the window by hand, the owner's deleter would probably later touch a dangling pointer at teardown. So the close call is also what keeps the fixture's destruction clean.

For the external editor path, the test must still pin down that `Bildexternbearbeiten_11Click` records the current entry. After two such edits the list holds two entries and index 1 is "2". The refresh test must still see the list empty after `ExternbearbeiteteBilderaktualisieren1Click`, with record 2's size matching the file on disk and its thumbnail's longer side at 150. A record whose file was removed is handled too. On shutdown, answering "Ja" to the question about edited pictures must bring a newer edit in, and the thumbnail page must be emptied before the album closes.

The thumbnail-page test keeps its check that switching `PageControlBilder` to `TabSheetVorschauBilder` marks the set as loaded, now via `ThumbnailsGeladen()`, and that the grid holds three items. All other assertions stay as they are. The point is that the same behaviour holds while the state moves to its one owner.